When a database statement never answers and gets abandoned after the query time-out, the command-line tool's normal exit still runs library clean-ups. The abandoned driver call is still running and could meet those clean-ups if the server answers late. The tool should exit with its usual status without that risk.

Today main registers the scan command, parses with CLI11_PARSE and returns status. A normal return runs static destructors and library teardown, including ODBC and other library state. Statements now wait for the server on a separate call thread and are given up after the time-out. That leaves a driver call still running in the background. If the server answers while teardown runs, that call touches state being destroyed. The GUI entry point gets the same treatment around QApplication::exec().

I can't join or cancel the stuck call, so I skip teardown instead. When CallsGivenUpStillRunning() reports more than zero, I flush std::cout, std::cerr and all C streams, then call std::_Exit(status). That keeps the exit code and buffered output without running destructors. Calling std::exit would still run atexit and static destructors. When nothing was given up, the plain return stays. A test should check that a run with an abandoned call exits with the expected status and that its printed output is complete.